The block trainer keeps every sample's full self-attention softmax (beta), and its gradients and curvatures, resident in the per-block work state. That memory grows with samples × heads × tokens². Training should stop holding these arrays. Tests that check head statistics against the fitted attention still need to pass.

Today the engine's Forward caches beta in the work struct and only redoes the softmax when its inputs change. The check for that is BetaIsCurrent, which compares the masks, the LUT table and the leaf indices. Tests then read work.beta directly. I'm moving beta to per-block recomputation: it is computed just before use and then dropped. This avoids a samples × heads × tokens² buffer. The cost is recomputation, and the cache-validity bookkeeping goes away. Once beta no longer lives in work, this test's check has nothing to read. The test checks that head_stats equals the per-cell mean of the final self-attention.

So the test should rebuild beta itself. It constructs an AttentionEngine from config, kRows and the data's token plan, then calls Beta over rows 0 to kRows into a local buffer of cells × kRows. The trainer's self_attn_lut and the current work supply the inputs, and the unclear false argument is passed as the other Beta callers pass it. The assertion stays the same: each head_stats entry within 1e-9 of the mean. That pins down that the stats come from the fitted attention, not from some earlier pass.